Regex::escape can turn literal text into a pattern, but nothing in the regex library reverses that. The pattern matcher keeps a private copy of the metacharacter set and its own "literal of an escaped regex" helper. The two copies can drift apart. The library itself should recover the literal from an escaped pattern, or refuse when the pattern holds an operator, and stay exactly consistent with escape.

Today Regex::escape prefixes a backslash to NUL and to each byte of "()^$|*+?.[]\\{}". The pattern matcher carries an isEscapable helper with that same set and a literalOf function. literalOf walks a regex and returns the bytes it matches when the regex is only escaped literals, or nullopt otherwise. That duplication is the problem: if escape ever grows a metacharacter, literalOf silently disagrees. I'll move the inverse into Regex as a static unescape next to escape, and factor the set into one file-local isMetacharacter that both use. That way the two cannot diverge.

unescape rejects a bare metacharacter, and also a backslash followed by a non-metacharacter such as \d, \n or \1. A trailing lone backslash is rejected too. An escaped NUL is accepted. The matcher then drops its copies and calls Regex::unescape, which still needs a look at its call sites. The test should pin down that escape followed by unescape is the identity over random text built from the metacharacters, and that any pattern unescape accepts re-escapes to itself. It should also check the rejection cases one by one.